Strict reading of a person-typed decimal number, where "." or "," is the point and nothing else may surround it, exists only inside the aspect-page checks. Other code needs the same rule, so it should be shared and tested once. A leading "+" should also be accepted.

Today the aspect-page code keeps a private Decimal in an anonymous namespace. It trims the text, turns the first comma into a point, and then requires std::from_chars to consume the whole string and give a finite value. AngleText and OrbText use it. I want the same rule available to other callers, probably next to StrToFloatHM in the shared number helpers. So I move it out under a public name and have AngleText and OrbText call that. The charconv include then leaves the aspect file. A second copy somewhere else would drift, and StrToFloatHM is the wrong tool because it quietly answers 0 for "abc".

One edge needs care. std::from_chars rejects a leading "+", but a person may well type "+1,5", so the shared version should skip a single plus sign. A lone "+" must still fail. The test sits with the other number tests. It pins " +1,5 " as 1.5 and "-0.25" as itself. It also pins refusal for empty and blank text, "abc", trailing junk like "1.5x", and a second comma as in "1,5,5". Finally it covers "nan" and "inf", which from_chars parses but the finiteness check rejects, and "1e999", which overflows.